The alpha-aware cross-fade always runs its plain per-pixel loop, even when SIMD (the `g_bUseMmx` path) is on. The other blend kernels, such as the ordinary cross-fade and mix, already have SIMD twins, so this fade is a slow spot in the same frame.

I want a SIMD path for the alpha-aware fade that gives byte-for-byte the same output as the scalar one. That includes the cases where only the source is transparent, only the destination is transparent, or both are. With this in place, enabling SIMD speeds up scenes that use this fade and changes no pixels.

`CrossFadeAlphaAwareRows32` follows the rule in its header comment. Where the source alpha is 0, it keeps the destination colour and sets alpha to mul(255 − l, dA). Where only the destination alpha is 0, it copies the source colour and sets alpha to mul(l, sA). Everywhere else it mixes all four bytes as mul(255 − l, d) + mul(l, s). `CrossFadeAlphaAware` calls this scalar kernel unconditionally after `op_frame::Place`, so `g_bUseMmx` has no effect on it.

I'll follow the pattern the neighbouring kernels suggest. I'll write a small op with a scalar `Pixel` and a four-pixel `Vec`, and hand it to `Rows2Simd`. That helper probably uses `Pixel` for the leftover pixels at the end of a row, so `Pixel` has to restate the scalar rule exactly.

Branching per pixel in the vector path isn't possible, so the vector path works differently:
- It computes the full mix for all four channels unconditionally, by widening to 16 bits, multiplying with `MulByte16`, adding and packing back.
- It builds two masks by comparing each pixel's alpha byte to zero.
- It chooses the colour from these masks with `Select`, giving the source-clear case priority over the dest-clear case.
- It takes the alpha byte from the mix via `KeepAlpha`.

Taking alpha from the mix is valid because, in either special case, the transparent side contributes mul(·, 0), which is 0. The mixed alpha therefore equals the special-case alpha. When both alphas are 0, the scalar code takes the source-clear branch: destination colour, alpha 0. The vector priority order gives the same result.

One subtle point is the sum of the two products. `_mm_packus_epi16` saturates, while the scalar shift-and-or does not. The two paths agree only if `MulByte`'s rounding keeps mul(255 − l, a) + mul(l, b) within a byte. I expect it does, but the twin test over varied input is what should confirm it.

Beyond the kernel, I need to:
- declare the twin next to the scalar one in the header;
- make `CrossFadeAlphaAware` choose between the two on `g_bUseMmx`;
- add a `BlendModeKernels` test built on `ExpectTwins`, like the existing cross-fade test.

That test should pin down exact equality between the twins over many levels (ideally including 0 and 255) and widths that leave a remainder after groups of four. It should also use pictures with mixed transparent and opaque pixels, so every branch of the rule is exercised.